The crash test hooks for in-place AVI edits stop a write cleanly, so a simulated kill never leaves a half-written chunk. That misses the case where a killed process leaves a write torn. We want a test proving a frame replaced in place is never torn. That test makes many simulated crashes, so it must not wait on real disk syncs.

Today, when `failat` hits a `write` step with `crash` set, `step()` returns false and nothing reaches the file. A real kill is different: the kernel copies a long write a page at a time and can stop between pages, so part of the buffer lands. I want the crash hook to copy that. When the step that just failed is a crash, and the patch had not already failed before it, I write only the part up to the 4096-byte boundary nearest the write's middle. If that boundary falls at or before the start, or at or after the end, I write nothing, so short writes like `write32` stay whole unless they cross a 4096-byte boundary. I keep this in a private `tear` helper, which uses `pwrite` on `fd_` and loops on short writes. I do not model random cut points, because a single fixed, predictable cut keeps the test deterministic.

Crash tests loop over every step and every case, and each real `fdatasync` makes them wait on the disk. So I add `nosync` to `AviPatchHooks`. With it set, `sync()` and `rollback()` skip `fdatasync`, but `sync()` still takes its step and still counts it in `syncs`, so the step numbering stays the same. The existing every-step test turns `nosync` on. The new test should crash at each step and check three things: our reader sees either the old frame whole or the new one, ffmpeg decodes only whole pictures, and the next replacement succeeds.